When two copies of the program run at once, each one keeps its own copy of the settings in memory from when it started, and every save writes that whole copy over the file. Whichever copy saves last silently erases what the other saved, such as folders, the selected tab or "open with" choices. Saving should keep another running copy's values and lose them only when this copy changed that same value. A damaged settings file must still be moved aside rather than overwritten, and no stray files may be left in the settings folder.

Today Load reads the file into m_keyFile once. If the file exists but cannot be used, it starts from an empty key file and sets m_setAsideBeforeWrite. WriteString and RemoveValue change m_keyFile in place, serialise it before the change so they can roll back, and call Save. Save writes the whole of m_keyFile through g_file_set_contents_full with the consistent and durable flags. The write is atomic, but the content comes only from this process's memory. Two processes that started from the same file diverge, and each save replaces the other's work with a stale snapshot. The mutex protects threads inside one process and does nothing across processes.

My plan is to turn Save into a read-modify-write. It takes a change function and reloads the file as it is on disk now. It applies only this caller's change, writes the result, and then adopts the merged key file as m_keyFile. Memory then matches the disk, including other processes' values. The change reports whether it changed anything. WriteString skips a value that is already equal, and RemoveValue returns what g_key_file_remove_key returns. When nothing changed and the file was either read or simply missing, I adopt what was read and do not write. I pull the parsing out of Load into a static LoadKeyFile that fills a given key file and reports whether the file was missing. Load and Save then share the NUL and UTF-8 checks. On failure m_keyFile is left untouched, so the explicit rollback snapshots go away.

Rereading is not enough while two processes can interleave between their reads and their renames. The steps have to be serialised. I cannot lock the settings file itself, because every save replaces it by rename, so a lock on the old inode guards nothing. A separate lock file would linger in the folder, and I want the folder to hold only the settings file. So I open the folder with O_DIRECTORY and take flock LOCK_EX on it. I use LOCK_NB in a loop of 600 tries with a 5 ms sleep, roughly three seconds. I stop early on any error other than EWOULDBLOCK or EINTR. If the lock cannot be had, I go ahead without it: the file is still replaced whole, so a stuck process or a file system without flock degrades to last-writer-wins instead of failing the save.

The damaged-file case moves into Save, so m_setAsideBeforeWrite goes. Each save checks the disk afresh. If the file exists but is unusable, I call SetAsideBadFile and fail if that fails. I seed the merged key file from what this process holds in memory, so its own values carry on. In that case I write even when the change reports nothing new, because the bad file has just been moved away. The missing-file case starts empty and writes only if something changed.

The header needs functional, the new private declarations, and a class comment that describes the merge semantics. RemoveValue on an absent key now also takes the lock and rereads. That costs a little, but memory picks up other processes' values as a side effect.

The test should fork two children that both construct the store before either saves, using pipes so they start together. One child writes fld_of_Audios and the other maintab_sel, and each writes 40 distinct names into one group. Afterwards the file must hold every value from both children plus an untouched original key. The folder must contain nothing but settings.ini, with no temporary or lock file left.